Each file added to the library is checked against the per-file limit, but nothing checks the library as a whole. Several large files can push a saved project beyond what a project is able to hold, and such a project cannot be opened again. An addition that would take the library's files past that total should be refused with a clear reason, and the library should be left unchanged.

TLibItem::CheckFile is the check the file roads use when a file is added. Today it only compares the file's own size with CoreProjectLimits::MaxFileBytes and refuses past that. A project save writes every local item's file. So a library of files that each pass can still add up past what a project takes back when it is opened. Putting the total check in CheckFile, rather than on each road, covers the new-item dialog, the movie row and the image chooser in one place.

The total starts from the candidate's size. For every other item in m_Library I add its file's size, skipping items loaded from a URL and items with an empty FileName. The item being checked is skipped as well, because its file is replaced, not added. If there is no m_Library, only the per-file check applies. The refusal is for going above MaxLibraryBytes, so reaching it exactly is allowed.

The test fills the library with sparse files to 100 bytes short of the limit. It then shows that a 101-byte file is refused on the new-item dialog and the movie row, with the library count unchanged and no private copy left behind. A 100-byte file is accepted, and after that any further addition is refused.